Saving the table as text follows symbolic links. The save goes either to the TEMP folder under a fixed file name or to the program's Texts/ folder. If a link sits in place of Texts/ or in place of the file, the text ends up wherever that link points, not in the folder the user meant. TEMP can be shared, and the temp name never changes, so this is easy to set up. The text should always land in the intended folder itself. If a link is in the way, it must not be followed.

Today SaveAsTxt picks a folder string, either from tempFolder() or from mkdirr("Texts"). It appends textTempName(ext) or a timestamped name and passes the full path to writeTextLines. That function hands it to writeFileAtomic and then fs::writeFileReplacing. Everything between the program folder and the file is resolved by path. A link at Texts/, or at the fixed temp name, therefore redirects the write. Checking the path first with QFileInfo would still leave a gap between the check and the write. Instead I want to keep the folder open and write the file by name inside that handle.

For the Texts/ case I'll use programSubDir("Texts"). It opens the program folder and enters or creates Texts/ as a child without following a link. I keep mkdirr too, because the path string is still needed for the error message. If either one fails, I beep and cancel as before. For TEMP I open the folder with fs::DirHandle::open(nativePath(folder)). I split the file name out of the path, and the write becomes writeTextLinesIn(*dir, fileName, …), a thin wrapper over fs::writeFileIn with the same encoding. A null handle in the TEMP branch falls through to the existing "Ошибка ввода/вывода" message, so the user still sees which path failed. The log form's save to Texts/ has the same shape, so it should move to the same helpers.

A test should point the program folder at a scratch directory with useProgramFolder. Then it should cover two cases. First, a link placed as Texts/: check that nothing is written through it. Second, a link at the fixed temp file name: check that the link's target keeps its bytes (readBytes), and list the folder with folderNames. A plain save must still produce the expected text. What writeFileIn does with an existing link at the name still needs a look.